When a form's data sets ClientWidth and ClientHeight before BorderStyle, the form does not end up with the client area the data asks for. For example, a form declaring a 200×100 client followed by bsToolWindow shows with a different inner size once the border changes. Form files list properties in whatever order the designer saved them, so the client size should hold no matter where BorderStyle appears. It matters because layouts are built against that inner size. It would also help for the form header to explain how a form class with form data declares its fields and handlers.

Today a form's data is read property by property. The client-size setters turn the requested client width and height into an outer window size using whatever frame the form has at that moment. If BorderStyle comes later, CreateParams picks a different style: bsToolWindow adds WS_CAPTION | WS_BORDER, and the sizeable styles add WS_THICKFRAME. The outer size stays fixed while the frame changes, so the client rectangle no longer matches. The cause is ordering: the client size is resolved before the final border style is known.

I could try to reorder properties while reading, or make the border-style setter preserve the current client size. Reordering means special-casing the reader for one class. Preserving the size in SetBorderStyle would also change behaviour for programs that set the border at run time. Instead, I'll have the form remember the client width and height that come from form data in two members, FClientWidth and FClientHeight, which default to -1. Then I'll override Loaded, which runs once after the whole form has been read, to call the inherited Loaded and apply the remembered sizes again through SetClientWidth and SetClientHeight. By then the border style is final, so the conversion uses the right frame. I still need to check that the client-size setters record these values only while the data is being read, so run-time changes don't leave stale values behind.

On edge cases: -1 means "not given", so a form whose data never mentions a client size is left alone. The checks are >= 0, so an explicit zero is still applied. Width and height are handled separately, so data giving only one of them reapplies only that one. Loaded must call TCustomControl::Loaded first so the normal post-load work still happens before the resize.

The test should register form data that lists ClientWidth = 200 and ClientHeight = 100 before BorderStyle = bsToolWindow. It then creates the form with vcl::NewForm, shows it, and checks that GetClientRect reports a right edge of 200 and a bottom of 100. While here, I'll add the header comment describing DefineProperties, Field, Handler and the message map, and spread the TPosition enum over one value per line.